Two concurrency tests each spell out the same scaffolding for simulating several workstations at once. One is the fault test where eight workstations allocate and save account numbers; the other is the people-data test where workstations allocate numbers at the same time. Each spawns threads, opens a connection per thread, loops, catches database errors, collects messages under a mutex, and joins. That duplication makes the tests hard to read and easy to let drift apart. The concurrent-workstation setup should be something any test can reuse. Each test should then only say what one workstation does per step and what it checks afterwards.

Right now both tests build a `std::vector<std::thread>`. Each thread constructs a `Database` named per workstation and calls `open(testSettings())`. If the open fails, it records `lastOpenError()` and gives up. Otherwise it runs `kEach` iterations, catching `DbError` into an `errors` list guarded by a shared `std::mutex`, and the threads are joined at the end. The only real differences are the per-iteration body and the connection name prefix: "workstation" in the fault test, "people" in the other. I'll move the harness into the shared test helpers as a function that takes the workstation count, the per-workstation step count, and a step callback receiving the database, the workstation index and the iteration. It returns the collected errors and names every connection "workstationN", which is fine as long as the tests don't run in parallel with each other.

The helper keeps its own mutex for its error list. The callback still has to guard whatever it shares, such as the `numbers` list, so each test keeps its mutex for that, and the header comment should say so. The fault test also reports "already taken by" clashes, which aren't exceptions. I'll gather those into a separate `taken` list under the test's mutex and append it to the returned errors afterwards, so the existing expectation that errors are empty still covers them. Both test files then drop `<thread>`, and the helpers file gains `<mutex>` and `<thread>`.

Behaviour to preserve: a failed open reports one error and that workstation does no steps, while a throwing step is recorded and the workstation carries on with its next step. The assertions themselves don't change. Distinct numbers must total threads × each, and in the people test the counter must end at 100 + threads × each. Those checks are what the tests should keep pinning down.